When exporting a standalone player fails, the destination should look exactly as it did before. Today, when the program folder's zuvex.exe is not a real program, the template copy succeeds but embedding the project fails, and this probably leaves a half-made player at the chosen path. If a file already existed there, it can be overwritten and lost. A failed export must keep an earlier file byte for byte, create nothing when there was no file, and leave no stray temporary files behind. That must hold whether the template is missing or merely broken.

The export tests currently check one failure: with no template present, ExportStandalonePlayer returns false and nothing appears at the exported path. That case fails before anything is written, so it says nothing about the harder one. In the harder case, the template exists and is copied, and then embedding the project into that copy fails. The export probably writes straight to the target, so the copy stays behind as a broken player. Any file the user had at that path is already gone by then.

I want the export to work through the file replacement the framework now offers. That replacement makes a temporary file in the target's own folder, using GetTempFileNameW with the prefix "new". It moves that file over the target only on Commit, and its destructor deletes the temporary file if Commit never happens. I prefer this over deleting the target on failure, because deletion would still destroy an earlier file. I also prefer it over copying onto the target and trying to undo afterwards, because the old bytes are no longer there to restore. Keeping the temporary file in the same folder also keeps the final move on one volume. The export code in the publishing part still needs a look to route every write through the replacement and commit only after embedding succeeds.

To reach the embedding failure in a test, I need a program folder whose zuvex.exe copies fine but is not a program. A small fixture can create a folder in the temp directory and write a few plain bytes as zuvex.exe, then remove both afterwards. For the missing-template case I can point at a subfolder of it that does not exist. That gives two causes, each crossed with whether an earlier file sits at the destination: four cases in one parameterized test.

Each case has to pin down three things. First, the export returns false. Second, an earlier file still holds its old bytes, or, with no earlier file, nothing exists at the path. This relies on TempFile without contents only naming a path, which the existing test already assumes. Third, no replacement file is left over. For that I list the temp folder's new*.tmp files before and after the export and compare the lists. This works because the exported path probably lives in the temp folder, so any abandoned replacement would land there. Comparing against the listing taken before, rather than expecting an empty listing, keeps the test independent of unrelated files already in that folder.

Some details stay simple. The helper lists files with FindFirstFileW and FindNextFileW and returns an empty list when nothing matches. The file needs string and vector included. Each expectation carries the case name so a failure says which case broke.